The test helper that builds archives with libarchive has two gaps. It cannot write plain tar archives. It also cannot produce ZIP files whose names are flagged as UTF-8, the way Python's zipfile and 7-Zip write them. Without these, tests cannot build realistic tar inputs, and they cannot check how non-ASCII entry names and symlink targets in ZIPs are handled. Both formats are needed.

Right now writeArchive switches on ArchiveFormat to pick a libarchive writer: zip, the two cpio odc variants, and uncompressed xar. For each entry it sets the pathname, and for symlinks the target, through archive_entry_set_pathname and archive_entry_set_symlink. Those calls hand libarchive plain multibyte strings, so a ZIP written this way probably does not carry the UTF-8 marking that real-world tools set. For tar I add a new enum value, tar, and write it with archive_write_set_format_pax_restricted, which stays ustar-like where it can. The enum lives in the header, so that changes as well, along with the comment on writeArchive.

For ZIP I compute a utf8 flag once. When it is set I use archive_entry_set_pathname_utf8 and archive_entry_set_symlink_utf8, which should make libarchive mark the names as UTF-8. I keep the old calls for every other format so their output stays as it is. I could have used the _utf8 setters everywhere, but leaving the other formats alone is less risky. Hardlink targets still go through the existing code and still need a look. A test should write a ZIP with non-ASCII names and a symlink and check that both read back unchanged. It should also check that a tar round-trips.